When a bimester grade box on a transcript line is left blank, the editing windows store it as 0. They also average it into the final result, so a student with grades still missing gets a wrongly low mean. A blank box should mean no grade. The final result should be worked out only when all four grades are there. A typed 0 must still count.

Today ClampTranscriptGrades runs each of the four texts through TranscriptGrade, which turns blank into 0. TranscriptGrades holds four plain Fixed4 values and always fills resultado with TranscriptMean of them. So "10,5, 10, blank, blank" gives a mean of 5. I want a blank box to be accepted but carry no value. That needs a three-way answer: refused, accepted with no grade, or accepted with a grade. I'll add a helper that returns an optional of an optional, with a blank text giving the engaged-but-empty case. Otherwise it defers to TranscriptGrade for clamping and refusal. I'm not changing TranscriptGrade itself, because other callers probably still rely on its blank-is-0 behaviour. The struct's grades and resultado become optional, and the mean is taken only when all four are present.

The grade-fields widget and its changes() path have to handle the optionals. A hand-typed final result should follow the same blank rule. The window that uses Fixed4 maps also needs a look. Tests should pin blanks giving no grades and no mean, and "0" still counting as a grade with mean 5.